The only code path that writes database files is now the spooled one, yet the database header type still carries its own in-memory record list, serializer and file writer. That code should leave the product and exist only for tests. The spooled-versus-in-memory comparison test should also cover records larger than the spool's write buffer, not only small ones.

Today PalmDatabase::AddRecord appends each record to records_ and tracks recordStarts_. RecordOffset, FileSize, WriteTo, Serialize and Write then lay out the header, entry list, gap, app and sort info, and padded records. Tests use CreateDefault, AddRecord and Serialize to build expected files. I am moving that record-keeping into a test-support in-memory database that wraps a header. Tests then build one directly, read counts through header(), and probably call a test-side AssembleRecords overload. The product class keeps only header handling, so its file_replace include goes too. This keeps one production writer and still gives tests an independent reference to compare against.

In the spooled test, the held side becomes the in-memory helper. Record sizes today are 152 + 1116 * (i % 19), so they stay small. I will make every record where i % 7 == 3 instead 70000 + i bytes, probably larger than the write buffer, so the spill path is exercised. Only the 700-record run reaches such indices: counts 0, 1 and 3 never hit i = 3. The test must still demand byte-identical output for every count.